When the web page's renderer process dies (it crashes or is killed), the view still claims to hold a document. Scripts run into a dead page, and callers cannot tell that the document is gone. The view should notice that the renderer has ended, report that it has no document, and recover normally on the next load.

Today the QtWebView constructor listens to the page for loading changes and navigation requests, and it keeps its own idea of whether a document is present, which HasDocument reports. Nothing watches the render process. So if the renderer ends, that state stays stale: HasDocument keeps returning true and RunScript is aimed at a page that no longer exists. The cause is simply that QWebEnginePage::renderProcessTerminated is not handled. I'll connect it, with the page as context, to the existing ForgetDocument, the same path already used to drop the document. That is better than polling the process or checking the pid before each script. The page stays blank until the next load brings a new renderer.

The test loads kRecordingPage and reads renderProcessPid, asserting it is positive. It sends SIGKILL, which is why signal.h is needed, then waits up to kWaitMs for HasDocument to turn false. A RunScript("record(1)") after that must do no harm. A fresh Load must give a working document again: the page's seen array should then hold exactly ["back"], so record(1) left no trace.